The test that checks the "beyond double precision" status message renders the default Mandelbrot type at a tiny view. Mandelbrot now has a deep-zoom path, so it no longer falls back to the blocky low-precision rendering. The test should keep checking the warning on a fractal type that still lacks a deep path.

ARenderBeyondDoublePrecisionSaysSo sets a view only about 1e-14 wide on whatever type is active. It presses F9 and expects the status bar to show kBeyondPrecisionMessage. That only holds while the active type cannot render deeper than double precision. With the Mandelbrot deep path in place, the default type probably no longer produces that message, so the test would fail or stop testing anything useful. I could drop the assertion, but the warning still matters for types without a deep path. So I switch the document to Spider through chooseFractalType and findByCode(code::Spider) before setting the view, with a comment that Spider has no deep path and shows blocks.

The document is shared across tests, so once the assertion and waitIdle pass I switch back to code::Mandel after ResetCoordinates1. That keeps later tests on the expected default. The final F9 and waitIdle then still check that a normal Mandelbrot render finishes cleanly.